In the loop monitor, the only way to force a channel is to double-click its lamp with the mouse, so a keyboard-only technician cannot toggle an input. The lamp grid should work from the keyboard. The technician should be able to move the ringed lamp with keys and press Space to force that channel. Space must send exactly the same frames to the controller as a double click, the controller must show the channel as set, and the lamps must follow. A second Space must clear the channel again. The end-to-end test should prove both ways give the same result.

Today CLoopStatusController forces a channel only through OnLedDblClick, which reads the column's LED index and calls ToggleChannelStateAt. The end-to-end test DoubleClickForcesTheChannelInTheController checks that a double click on lamp 9 of column 2 sends three pauses, ":S0BD1\r" and a continue. It also checks that the simulator console for "loop yellow" shows C:0000000001, that the column lights 512, and that a second double click sends ":S0BD0\r" and clears the column. Nothing reaches that path from the keyboard.

In the controller I wire the grid's LampChosen and LampForced signals to new handlers, OnLampChosen and OnLampForced, which take a module and channel directly. The mouse slots then call those same handlers, so both inputs share one code path. I also set the grid's current lamp in OnInitDialog so the ring starts on the current channel. This is better than a separate keyboard handler that repeats the toggle logic, because the frames can only match if they come from the same call.

In the test I keep the double click, add Space, and run both through one loop over a small table of named ways. Each way gets the same two force-and-check rounds, and every expectation is tagged with the way's name so a failure says which input broke. The Space way gives the grid focus, then presses Home, Right, Right, PageDown and Space. Those keys should land on column 2, lamp 9, the same lamp the double click uses. I am inferring that Home goes to the first lamp, Right moves one column and PageDown moves nine rows down. I still need to check that against the grid's key handling. If it is wrong, the frame check will catch it. Because Home runs again on the second Space round, the ring goes back to the same lamp each time.

Both ways run in a row on one open dialog, so the state must be back to zero between them. The final WaitForLamps to 0 makes sure of that. The check that no message boxes appear stays at the end.